The rule for what may be typed as an item name is kept only inside the window's name field: upper-cased the journal's way, Polish letters included, Windows-1250 only, at most 32 characters. Other entry points, such as the command line, cannot apply the same rule, so the two may accept different names.

Today the validator in the name field calls CanHoldInJournal, then sets the input to ToDisplay(Cp1250Upper(ToJournal(input))). The 32-character limit is a local kNameLength constant in the same file. All of this depends on Qt and sits in the app layer. Utf8ToCp1250 cannot take over the check, because it turns unknown characters into "?" and so hides the failure. I will make EncodeCp1250 return an optional. Utf8ToCp1250 keeps its "?" behaviour through value_or('?'). A new Utf8ToCp1250Exactly gives nothing at the first character it cannot encode. Its header comment also promises nothing for malformed UTF-8, which holds only if DecodeUtf8's result for bad bytes has no Windows-1250 form, so that needs a look.

On top of that, the item-search header gets one Qt-free function that converts exactly and then upper-cases, plus the length constant. The validator and setMaxLength then use these, and CanHoldInJournal can go once I confirm nothing else calls it. The function does not enforce the length, so callers outside the window must check it themselves. Tests should pin down three cases: Polish lower-case letters come back as their upper-case Windows-1250 bytes, a character outside Windows-1250 yields nothing while Utf8ToCp1250 still gives "?", and empty text stays empty.